The save and open set-up windows are tied to one owner window and a bundle of set-up file helpers. That means they can only open over that window and can only do one fixed thing with the chosen file. They should open over any window, and the caller should decide what saving or opening means.

Today SetupFileDialog takes a const SetupFiles reference, keeps a copy in files_, parents itself to files.owner, and in showEvent moves to that owner's position plus 20 by 20. The reading and writing of the file is therefore fixed inside that bundle, and the window can only sit over the one owner it holds. Because the lesson's open and save now go through their own commands, with their questions and messages, I want the dialog to receive only what it needs. That is the platform, the user folders, an action taking the path and the widget to report over, and a plain parent. I move the action in with std::move into a const member.

Placement has to work without an owner. In showEvent I use parentWidget()->window()->pos(), so a dialog opened from a child widget still lands beside the top-level window. I skip the move when there is no parent. SaveWindow, OpenWindow and their callers probably all need to change to pass these arguments. A test should pin down that the action receives the chosen path, and that a parentless dialog shows without crashing.